The rule for which measurements count as exported rows (those holding a value of every required spectrum quantity, or all measurements when there are none) is written out separately in the generic exporter, the parse run's row count, the quick look and the run report. These copies can drift apart. I want one shared definition that all of them use, so that row counts and row lists always match what the exports write.

Today TExporterGeneric::exportFlags builds its flag vector by calling the member hasRequiredQuantities on each measurement. TParseRun::exportedRowCount, QuickLook::fromProject and RunReport::exportedRows each have their own inline loop that repeats the same "all required quantities present" test. QuickLook::fromProject and RunReport::exportedRows also carry a fallback: use the given flags when there is one flag per measurement, otherwise compute the test again. Each copy is a place where a change to the rule could be missed. ExportRows already holds the shared flag cache, so I'll put static flagsOf and rowsOf there and have every caller use them. I'll drop hasRequiredQuantities instead of keeping it as the shared helper, because the other callers have only the project and a quantity list, not an exporter.

In exportFlags I keep the null-project guard, which gives an empty vector. exportFlags doesn't use rowsOf because its callers want flags, not rows. Tests should check three things: an empty required list flags every measurement; rowsOf ignores flags whose size doesn't match the measurement count and recomputes them; and exportedRowCount is the same with or without cached flags.